The serial link no longer runs inside the window's event loop. Sends and reads happen on the link's own thread, and the window's poll timer is gone. The session-log tests still assume the old model. They stop a poll timer that no longer exists, expect a send to have finished when the call returns, pull received data in by hand, and expect the status line to show RX 0 B after an echo check. They need to test the threaded link the way a user drives it. They should wait for each send to finish and check the real counts, log lines and status-line pacing that the threaded link produces.

Today these tests take hold of the link directly. Most of them stop the form's poll timer, call the link window's send and then pollReceived, and read the session log straight away. That only worked while a send ran to completion on the caller's thread and nothing arrived until the test pumped the poll. With the link on its own thread, a send is queued and returns before the bytes have gone out. The reads reach the form through the event loop on their own, and there is no poll timer left to stop or to check for isActive. So every place that reads the log, the counters or the status line right after a send is now racing the link's thread.

I want a single way to wait for the link to go idle and a single way to send and then wait, shared across the app tests. The other test files use the same support header, so this file should include it as well. The text-send helper should do what a user does: wait until the previous send is done, since the greyed button signals that, and only then type and click. I considered sprinkling qWait calls with fixed delays, but that is either slow or flaky. Waiting on the link's idle state ties each check to the event it actually depends on. Where the check concerns received data, such as Rx entries in the debug test, I wait for that data to appear instead of assuming it has.

Some expectations change because the behaviour has changed, not just the timing. The echo cases on the pty now count every byte the link read back. That is 7 for one stray byte plus the six-byte echo, and 8 for two stray bytes plus the wrong echo. The status line also shows the echo as its own figure after the RX total, so I match "RX n B (echo " and store n per case. In the log-window test the loopback echo of "EF" is now read by the link's thread without anyone polling. The chosen log file therefore holds two lines, the TX line and then an RX line, where before it held one.

The short-write case needs care. The old call returned false because the write was short. The new send-and-wait helper returns whether the link finished, so I expect true there. The short write itself still has to show up as exactly one error entry and in the status line. In the lost-device test I wait for the link to go idle after the send before checking that the link is closed. The check that the poll timer is still active has to go.

The status-line pacing test no longer fits either. A burst of 200 sends now spans real time, because each send-and-wait returns only when its send has finished. The claim "one update, after the burst" no longer holds. What should hold is that the line draws at its own rate and not once per send. I time the burst and wait until no update is pending. Then I require at least one update and at most idle + 2 + burstMs / StatusLine::kUpdateMs, and I print the burst time when the check fails. The "TX 1000 B" check stays as it is.

Edge cases are what a test should pin down here. The echo must still stay out of the panes. With no explicit poll left, I give the deliveries about 50 ms before asserting that the received pane is empty. The ten-thousand-send log file still has to count 10000 passed echoes. The failing-log-file test must still report its error once and count 30 bytes sent after six sends.